LoadFile reports its outcome as a bare integer, with 0 meaning success. Callers cannot tell the kinds of failure apart, and tests that compare against 0 say little about what they expect. The tests should compare LoadFile's result against a named success outcome.

Right now the test saves through the command line and then loads the result back with LoadFile. It asserts that the return equals 0, the integer that means the load went through. Every test across the suite that reads a saved or shipped .T61 does the same. LoadFile's return type is becoming a scoped result, TLoadResult, and comparing it to a literal 0 probably stops compiling. Even if it still compiled, it would hide which outcome is meant.

So in this test the comparison becomes TLoadResult::ok. The other tests need the same edit: the CLI output, round-trip, history, fleet, network, file-command and charger tests, plus the helper fixtures that load Sample.T61 or New.T61. The assertions keep their meaning, since only success is expected. The symlink and file-mode checks around this call stay as they are. Any non-test caller that still treats the result as an int needs a look too.